Opening a package holds the zip directory twice. The archive keeps its own list of entries, and the package then walks that list to build its part index. It also keeps a separate part-name order list that only feeds PartNames(), which is probably no longer needed. For packages with many entries this is wasted memory and a second pass. I want the part index built while the directory is being read, with no leftover entry list or order list. PartNames() should go. The existing checks for duplicate parts, pieced parts and a missing content types part must behave exactly as before.

Today Package::Open opens the ZipArchive and then calls IndexEntries. That loop goes over archive_->Entries() and skips names ending in '/'. It canonicalises each name with a leading slash. Pieces are grouped by PartNameKey into PieceSets. Whole parts go into parts_ and also into order_, and a duplicate throws "the package holds two parts of this name". After the loop each piece set is joined through OrderedPieces and inserted. If that name already exists as a whole part, it throws "the package holds this part both whole and in pieces". The only reader of order_ is PartNames(). Keeping the entry list in the archive just so this one pass can read it is the duplication I want gone.

My plan is to give ZipArchive::Open a visitor that receives each item name and its ZipEntryInfo as the central directory is read. The indexing logic moves into a lambda inside Open that captures the package and a local pieceSets map. Piece sets can only be joined once every piece has been seen, so that step stays after ZipArchive::Open returns. I could keep IndexEntries as a member that takes a callback, but Open is the only caller, and keeping the piece map local to Open makes it clear it is temporary. I am dropping order_ and PartNames() together, and their declarations leave the header. Any remaining caller of PartNames() still needs checking; the build should show them.

Some details need care. The lambda runs before package->archive_ is assigned, so it must not touch the archive. It only writes parts_ and pieceSets, and that is fine. A duplicate-name PackageError is now thrown from inside ZipArchive::Open. I need to check that the archive lets exceptions from the visitor propagate and does not wrap or swallow them, and that it releases its file handle on that path. The folder-entry test now reads the item string instead of entry.name. The archive has to hand over the same raw name it used to store, or the '/' check and canonicalisation will drift. The content types check and the later steps after indexing stay as they are.

Tests should pin down these cases. Folder entries are ignored. Two entries that canonicalise to the same key still raise the duplicate error. A part stored both whole and in pieces still raises the mixed error. Pieces that arrive out of order in the zip are still joined in order. A package without a content types part still fails with its existing message. I would also check that an error raised during indexing leaves no open archive behind.